The help window today is only a bare text browser. Once a reader follows a link inside a help page, there is no way back to the previous page, forward again, or home to the contents. The window should offer Back, Forward and Home buttons labelled in the player's current language, French included. Opening a topic should keep reusing the one window and showing the right page and title, so the existing help behaviour is kept.

Right now HelpWindow returns the QTextBrowser that HelpViewerWindow hands back, so the window and the page view are one widget. ShowHelp passes only the page path and the product title to ShowHelpPage, and the header forward-declares QTextBrowser. To add navigation buttons, the top-level window has to become a plain container holding the buttons and the browser. HelpWindow therefore returns a QWidget, and a separate accessor, HelpViewerBrowser, exposes the browser inside it for code that needs the page's source or text.

The button labels must follow the current language like every other text. So they come from the string tables through new ids IDS_HELP_BACK, IDS_HELP_FORWARD and IDS_HELP_HOME. HelpButtonTexts collects them into a HelpViewerTexts, and ShowHelp passes that to ShowHelpPage. The viewer itself stays free of the resource layer. The French tables need the three new entries too, which I still have to check. Because the texts are read at each ShowHelp call, a language switched between calls should probably relabel the reused window. I need to confirm the viewer updates the labels rather than keeping the first ones.

In the help tests, checks of source() and toPlainText() move to HelpViewerBrowser, and the saved window pointer becomes a QWidget*. The window title and visibility still come from HelpWindow, and the check that one window is reused for topic 903 stays. The dialog help tests that click Help or press F1 get the same accessor change, and they keep deleting HelpWindow() between checks.